The allocation-counting hooks for malloc, calloc, realloc and memalign pack the counter bump and the forwarding call into a single comma expression. That is hard to read, easy to misread during review, and may draw compiler warnings. Make the hooks plainly readable, with no change in behaviour.

Each interposed function currently does `return g_allocations += g_counting, __libc_xxx(...)`. The comma operator evaluates the left side first, so the counter is increased by `g_counting` before the libc function runs. The call's return value is then passed back. The code is correct, but a reader can easily take it to return the counter or the result of the addition. Some compilers or linters may also flag a comma operator in a return statement.

I am splitting each hook into two statements: first increase `g_allocations` by `g_counting`, then return the matching `__libc_*` call with the same arguments. The order of side effects stays the same. `aligned_alloc` already just forwards to `memalign`, so it needs no change. Nothing else should need updating. Any test that checks allocation counts should pass unchanged, because each hooked call still adds `g_counting` exactly once.